Timers made through the convenience helpers (every, after, runThisEvery, scheduledTimer) on a worker thread that has since finished need to stay usable. They should still report as valid, invalidate cleanly from another thread, and release the blocks they captured. At the moment nothing checks this, so a thread's run loop going away could leave dangling state or leaked handlers unnoticed.

The helpers schedule an ios::Timer on the current thread's run loop, and that loop ends when its thread ends. The matching run-loop test expects a timer added to a loop that is gone to stay valid. It also expects a new loop on another thread never to adopt that timer, and invalidate to have nothing left to remove it from. What the helper layer lacks is a check that this holds for the helpers. Each helper wraps the user's closure in its own way, so each one could keep a copy of the block somewhere that invalidate does not clear.

I want a threaded test outside the dispatch fixture, since it needs a real std::thread, so <thread> has to be included. It captures one shared_ptr in every form of block: no-argument, Timer&, and Timer*. It creates all five timers on a joined thread. Back on the test thread it checks that each timer is valid, invalidates it, and checks that it is invalid. Finally it asserts the shared_ptr's use_count is back to 1. That pins down both that invalidating after the thread has ended is harmless and that invalidate drops the captured block.